The library-export test resolves SetDSOMappingToXML by name and expects the stub result of 2 when it is called with all-zero arguments. That export is about to become a real definition writer, so the probe would no longer check the stub path. The test should still confirm that a 28-argument export resolves by the name the API library loads, without depending on the writer's behaviour.

Today the test looks up GetOptionsDocFromXML as a three-argument function and SetDSOMappingToXML as a 28-argument one. It calls each with zeros and a status pointer and expects 2, which probably means "not implemented yet". The header now declares SetDSOMappingToXML as a writer taking the output doc, header flag, name, forms, the uint32 options, the mapping texts, the common members, version and status. That is still 28 parameters, but a call with a null doc will no longer take the stub path. Its result would test writer argument handling instead of symbol lookup.

I don't want to guess what the writer returns for a null doc. The new definition-writer tests cover its real behaviour. So I'm keeping the TwentyEight probe and pointing it at GetDSOMappingFromXML, the reading counterpart, which I expect is still a stub. I still need to confirm it takes 28 parameters with status last and returns 2. The test should keep pinning down that the export resolves by name, and that the last argument is where status lands.